Our test helpers for running child programs only ever kill the direct child. If that child starts anything else, for example a shell that puts a `sleep` in the background, the leftover process keeps running after the test. It also holds the child's output open, so collecting the output can hang until the full generous limit. Waits also ignore the test's own overall deadline. Failure messages name only the program, not its arguments. A background child also writes into the test runner's own output.

Wanted: nothing a child starts outlives the test, every wait ends by its limit or the test's deadline, and failures say exactly which command, with its arguments, ran out of what.

Today `run_child` and `RunningChild` use `reap`. It polls `waitpid` with `WNOHANG` every 5 ms until the deadline. Past the deadline it sends `SIGKILL` to that one pid, reaps it, and adds a failure reading "<program> was still running after N ms and was killed". Only the child itself is ever signalled. A grandchild that shares the output pipe survives, and it keeps the pipe's write end open. So even a child that exited promptly can leave us reading until `k_child_limit`, and the grandchild is still alive afterwards. `RunningChild` leaves its output on ours, which interleaves with the runner's log.

The cure I want is a process group per child. I will spawn with `POSIX_SPAWN_SETPGROUP` and group 0, so the group id is the child's pid, and then end the whole group with a negative-pid kill. That happens at the deadline, when the child ends, and in the destructor.

To keep the group id from disappearing or being reused before I kill it, I will notice the child's end with `waitid(..., WNOWAIT)` and leave it unreaped until the group is gone. Heavier options exist, such as a subreaper or cgroups, but process groups are what `posix_spawn` gives directly, and they cover the ordinary case of a shell backgrounding something.

The edge case is a descendant that leaves the group, for instance through `setsid`. I cannot reach it, so once the child has ended I bound the remaining output read with `k_output_close_limit`, one second. If the output is still open after that, I fail with a message saying it is held by a process outside the group.

Every wait should also respect the test's own deadline. I will add a `run_child` overload that takes a `Deadline`, so a step inside a longer wait ends at that wait's deadline. The xdotool helper and `LauncherDriver::wait_until` then gain deadline-bounded forms. Failures will name the full command through `command_text`, shell-quoted and including `env -u` and assignments, followed by whatever the child printed. `RunningChild` will send standard output and error to a file of its own, probably an anonymous in-memory one, readable through `output()`. I'll shorten the env map type to `ChildEnv` while I'm here. Any caller that relied on seeing a running child's output on the terminal still needs a look.

A table-driven test should pin each case's exit status, its time within slack of the expected duration, and its single failure text:
- a `sleep 1000` with a 1 s limit;
- a shell that backgrounds a sleep and exits, which must return at once with status 0 and no failure;
- a shell that waits alongside its backgrounded sleep, which must be killed at 1 s;
- a `setsid` grandchild, which must fail after the one-second output limit;
- a plain `exit 3`, which must give status 3 and no failure.

Each grandchild's printed pid should then be gone, or only a zombie. The `setsid` one has to be ended by the test itself.